At the connection cap, trust alone decides which connection goes, and the newcomer's place is decided before its header has been read. As a result, one signed-in operator session that has opened every place shuts everyone else out: a second operator, and even the administrator, is closed at once. I want each signed-in session to keep only a fair share of the places. Past that share, its idle connections should give way to anyone. Within it, they should yield to a higher role or to a session holding fewer places. The administrator's request should always be answered.

Today the server settles a newcomer's fate at the cap before it reads that newcomer's header. The existing test, AtTheCapTrustDecidesWhichConnectionGoes, caps at two connections and checks that rank decides who is evicted. Rank comes from the route: the handler gives rank only to a signed-in role above the default. A connection whose header has not arrived stands as a stranger of rank 0. So when one operator's browser holds every place with idle rank-1 connections, a second operator or the administrator arriving fresh ranks below all of them and is refused. Rank alone also cannot tell one operator's many connections from several operators' one each.

I see two needs. The server must tell whose connections it holds, and it must see a newcomer's header before judging it. For the first, the route gets a session identity; the handler already knows the sid, so it can set route.session from it. The server can then count places per session against a per-session limit. For the second, I let a small number of spare connections sit over the cap while their header arrives. Refusing outright at the cap would keep the current failure. Simply raising the cap would not stop one session from filling the new places too.

The rule I want works like this. A session past its share loses an idle connection to any newcomer, a guest included. A session within its share loses one only to a header showing a higher role, or to a session that holds fewer places. That includes a third session with none, but not another request from the same session. If no idle connection qualifies, the newcomer is closed without a reply and counted as refused. The administrator is the exception: its request always finds a place, taking the spare room over the cap when nothing can be evicted.

Edge cases matter. Connections busy with a request cannot be evicted, and neither can logins held by the throttle. So when every place is busy, a third session's operator is refused, while the administrator is answered with zero evictions. The same should hold when every place is a held login. The old test must keep meaning what it says, so it sets spare connections to zero. There the newcomer's place is still decided before its header.

Beyond the server logic, HttpLimits needs the per-session share and the spare count. The handler must fill in the session, and the test rig's router must produce sessions. I'll have the rig read a suffix after '@' in the target as the session name and route on the part before it. That keeps the existing prefix checks working.

The new test uses four places, a share of two, and one spare. It opens the connections, waits until the server has routed them all and they are holding or open, then sends the newcomer. It pins the outcome for each case: a 200 reply or a silent close, the evicted count, and the refused count. The cases are one session filling four places, two sessions at their share, every place busy, and every place a held login. Newcomers include a guest, an operator of the same session, an operator of a third session, and the administrator.